A ratio over a region can today only be one species over one other, with a plain scale factor. Ratios can now be written with several species in either term, such as 13C / (12C + 13C), and shown in percent or as a delta against a standard. The region's ratio of sums and its Poisson error should handle these too. The error must be right when a species appears in both terms, since those counts rise and fall together. A plain A / B ratio should keep exactly the error it reports now, so existing results do not shift.

Right now `ratioOfSums` takes one numerator plane, one denominator plane and a `scale`. It walks the numerator's valued pixels and skips any pixel where the denominator is NaN. It returns scale × ΣN / ΣD and an error of R·sqrt(1/ΣN + 1/ΣD). That error formula assumes N and D are independent counts. With `RatioSpec` now holding lists of species in each term, plus a `gain()`, an `offset()` and a unit, the function can neither take the right inputs nor give the right error.

I could sum each term's planes first and pass the two sums in, much like the acquisition side builds a summed plane. But then a species in both terms is counted as independent noise on each side, and the error of something like A / (A + B) comes out too large. So I'll take one plane per species, in `ratio.species()` order, and keep a running sum for each. A pixel only counts if every species has a value there. I then propagate each species' Poisson variance, which is its own count, through F = N / D to first order. In relative terms, a species only in N weighs 1/N, one only in D weighs −1/D, and one in both weighs 1/N − 1/D. That gives the relative variance onlyN/N² + onlyD/D² + (1/N − 1/D)²·both. For a single species over another it reduces to exactly sqrt(1/N + 1/D). The absolute error is |gain·N/D| times the square root of that. The offset shifts the value but not its spread, and taking the absolute value covers a negative gain.

For edge cases: no planes, or a plane count that differs from the species count, returns NaN for both ratio and error. A zero denominator sum gives a NaN ratio, as before. The error is NaN unless both sums are positive, which also keeps the 1/N and 1/D terms finite. The header comment needs to describe the new meaning. Every caller of the old signature has to be changed to gather the species planes, and I still need to look at where that happens.

The test should cover these cases. A/B with gain 2 must keep the old error bit for bit. A/(A+B) must give sqrt(AB/(A+B)³), in plain form and in percent. A delta against a standard must follow its own formula. A three-species case with a NaN in one plane must show that pixel dropped for every species, and check the error against the derivatives written out by hand.